Two failures in the unzip code are reported badly today. A member whose data runs past the end of the archive ends the whole extraction instead of failing alone the way a CRC mismatch does. A missing part of a split archive shows up as "User canceled loading new disk." Truncation should fail just that member, and a missing part should raise an error that names the file.

At present, when ReadMemberBlock runs short and there is no next disk, it throws a plain EFatalUnzipError "Premature end of file reached". That error escapes and ends the run. The inflate error wrapper rethrows EUserCanceled and turns any other std::exception into hsIncomplete. A missing part surfaces as EUserCanceled, which callers cannot tell apart from a real cancel. I want distinct types. I will add ETruncatedMember and EMissingDisk next to the existing declarations. Both will derive from EFatalUnzipError, so handlers that catch the base type still catch them. Then the decoder can catch exactly truncation and size overrun and treat the member like a CRC failure. Other errors, such as a write failure or a throwing handler, will still propagate.

Other code has to follow. The read path throws and flags truncation. The disk-loading code probably has to raise EMissingDisk with the file name. Tests should check three things: a truncated member is reported through OnBadCRC while the run goes on; the missing-part message contains the name of the part; and FilesList is still emptied when an exception does end the run.